When a setup or uninstall run is killed partway, it leaves behind its private copy of the program in the temporary folder. Nothing ever removes these, so they pile up. The next run should clean up what dead runs left. It must not touch the folders of runs that are still alive.

Today runKitsetup only logs the riched20 line and then builds the WindowsInstaller. Nothing looks at the temporary folder. An uninstall relaunches itself from a copy inside a run folder under tmp. If that process dies, its folder is orphaned for good. I'll have runKitsetup call os::removeAbandonedRunTempFolders() early, before the installer is constructed, so every run sweeps up after earlier dead ones. The staging files beside installed files are a separate matter, and the installer's uninstall-from-log path probably handles those.

The tricky case is the relaunch itself. In realUninstallMode, the copy's folder belongs to the parent run, but the relaunched copy may die before the parent finishes. A sweep by some other run must still treat that folder as in use. So when isRelaunchCopy matches o.uninstallFile against modulePath(setting), I'll call os::holdRunTempFolder on the folder of the native uninstall path. I do this before loading the payload, so this run holds the folder for its whole duration. A test should plant an abandoned kitsetup-* folder under tmp, run an uninstall, and expect tmp to end up empty. It should also check that a live process's files are left alone.